The first-start seeding still learns why a file operation failed by reading `errno` after the call. The file layer is moving to returned error values that carry the system code, so relying on the global is fragile: any later call can overwrite it. Seeding should take the failure reason from what each call returns and keep today's behaviour. A table folder or settings file that another copy placed at the same moment is accepted and kept. Any other failure is still reported, and no temporary folder is left behind.

Today `PlaceShippedTables` gets a temporary folder through an out-parameter of `MakeTemporaryDirectory` and writes the shipped tables plus the pending set2.ini into it. It then calls `RenameNoReplace` and reads `errno == EEXIST` to tell a lost race from a real failure. It computes that flag before `RemoveDirectoryOfFiles` runs, because the removal could clobber `errno`. `SeedDefaults` does the same with the pending file: it reads `errno` right after a failed rename and deletes the pending copy only on `EEXIST`. With `MakeTemporaryDirectory` and `RenameNoReplace` now returning `error::Result` values whose error carries `code`, I want the decision to come from that value instead of the global.

In `PlaceShippedTables` I return true as soon as the rename succeeds. Otherwise I always remove the temporary folder and return whether the returned error's code is `EEXIST`. When a write already failed, I skip the rename and substitute a plain System error built without a file code. That code is probably not `EEXIST`, so the function returns false as before, but I should confirm what `Error::Of` leaves in `code`. I could have kept a separate "raced" boolean, but with the error in hand the ordering problem around the cleanup disappears. In `SeedDefaults` I scope the rename result inside the `FileExists` branch and delete the pending file only when the rename failed with `EEXIST`. Any other failure leaves it for the next start to finish.

The chained `ok && WriteFileAtomic(...)` relies on the result type converting to bool, which I should check. Tests should pin down three cases. First, a table folder that appears before the rename makes the function return true and leaves no temporary folder. Second, a failed table write returns false and cleans up. Third, a pending set2.ini meeting an existing set2.ini is removed with the existing file untouched, while a rename failing for another reason keeps the pending copy.